When a bulk print is killed partway, its temporary report files stay in the program folder. They hold confidential client reports and nobody is meant to keep them. The program should clear them at the next startup, and any unrelated file must be left alone.

Today startup never looks for leftovers. After an interrupted bulk print, the program folder keeps numbered files such as temp1 and temp12. It also keeps hidden files whose names end in a random suffix, like .temp2.aB12cD and .REPORT.PRN.Zz09Yy. Those are probably the in-progress copies of an atomic write. I will sweep them during the startup run, before the menu settles. The match must be tight. "temp" must be followed by digits, or the file must be a hidden .temp or .REPORT.PRN name with a suffix. A bare file called "temp" is not ours and stays. I still need to check which names the bulk print code actually creates, so the patterns fit exactly.

Related to this, the PDF reports should be created owner-only (0600) and not depend on the process umask. The printing tests set umask 022 so that a loose default would show up. In the startup test I seed all five names and run RunStartUp. I check that no message box appears. Then I list temp*, .temp* and .REPORT* with hidden files included, and expect only "temp" to remain.